When a scheduled shutdown, restart or similar action comes due while another user's session is active on the computer, the action goes ahead and ends that user's session without warning. It should wait while someone else is using the machine, and both the countdown line and the warning window should say why it is waiting. When the other user leaves, a fresh warning period should run before the action. A log-off ends only our own session, so it should never wait.

Today the schedule host interface has no way to ask whether another session is active. A due schedule simply acts. ShowLine and ShowWarning pass only the mode and seconds left, so nothing on screen can say "waiting because another user is on". I want the host to answer whether a given mode's action must wait right now. Like Now and SinceInput, that query must let no message in, because Schedules calls it in the middle of a look. ShowLine and ShowWarning each gain a held flag, so the main window can print a "another user is using it" line in place of the seconds, and the warning can explain the hold. I keep the decision in Schedules rather than in the host's action request. That lets the hold take part in the view: the line, the warning and the reports all read a held state from See, instead of the action silently doing nothing. The host decides which actions can be held. Its ActionHeld reads the action selected now and returns false for a log-off.

Inside Schedules, a private CheckHold step runs after each Look. It asks the host only while a run is due or already held, so an idle schedule costs nothing. PostponeWarned must look and check the hold before postponing, so the click moves the fresh wait and not a stale one. Tests should pin down several cases. A held countdown shows 0 and held on both the line and the warning. A log-off acts despite another user. Release brings a new minute of warning, and the action comes only after that minute. A late tick that finds the hold over starts the minute and does not act at once.